The synthetic-inbox "ask" benchmark should construct and use the message store the way the rest of the project now expects it to be owned, probably shared ownership. Otherwise the benchmark can fall out of step with real usage or stop building.

Right now askOverSyntheticRows builds a Velk::Store as a plain local value from the cached inbox path. It calls accounts() once. Then, inside the timed runs, it calls relevant(question, 12) to gather candidates for Assistant::askPrompt. My working assumption is that Store is meant to be held through a std::shared_ptr now, perhaps because it hands out shared references to itself or other parts take it that way. A stack instance no longer matches that, so I create it with std::make_shared and switch the two call sites to go through the pointer.

I keep the smart pointer itself const, since it never gets reseated. That still lets me call any Store method, because constness of the shared_ptr does not carry over to the pointee. The store lives for the whole function, so it still outlives every timed iteration, and the measured work is unchanged. What I need to confirm is that the benchmark compiles and still reports prompt lengths and timings for each question.